Computing the known front before a route search is too slow on long requests over grid-like maps. A million labels can wait in its open list at once, and popping them in exact order spends most of the search's time waiting on memory. I want that search several times cheaper. It must still return only real paths' costs, as a staircase by rising distance and falling risk, that pruning can trust. It should also report how much work the request took: labels taken and nodes a backward search settled. The caller can then decide how hard to prune.

Today known_front runs a bi-objective search from the source with a std::priority_queue of labels keyed on their bounds. A label is dropped when its risk, scaled by kFrontThinning, is no less than the least risk already settled at its node, or when its risk bound, scaled the same way, is no less than the least risk settled at the target. Because labels leave in exact bound order, costs reaching the target arrive by rising distance, and the function pushes them straight into the vector it returns. Neither this search nor backwards reports how much work it did.

The cost is the heap itself. On a long grid request it grows to about a million items, around 40 MB, so every pop sifts down some twenty levels of memory that miss the caches. Exact order is not what makes the front correct, though. Every label is a real path, and leaving a little out of order only means a label may be given up for one whose distance bound is slightly larger. That thins the front a bit more but never invents a cost.

So I will replace the heap with buckets over the distance bound. Each bucket has a fixed width set to a small share, kBucketShare, of the least path distance, and works last in, first out, so pushes and pops touch only the end of one vector. I considered a radix heap, but it wants keys that never fall, and these double sums can dip by rounding. Instead, a label that would land below the bucket being emptied simply joins that bucket. Buckets span kBuckets widths from the start. Labels past that wait in a side list. When the buckets run out, a restart takes the least of those as the new base and widens the buckets enough to hold them all, so a far-off safe detour cannot cause endless restarts. Emptied buckets hand their capacity to a spare list, so the system is not asked for fresh pages over and over.

There are edge cases at the start. If remaining.at(source) has an infinite distance, the target is out of reach and I return an empty front before building anything. If source and target are the same, the width comes out zero. In that case, or if the width is not finite, I fall back to 1.0. Once pops leave out of order, solutions no longer come by rising distance. I will collect them, sort by distance then risk, and keep each cost only if its risk is strictly below that of the last one kept, which rebuilds a proper staircase.

The return type becomes a struct holding the costs and a count of popped labels. The header declaration changes with it, and the LowerBounds caller takes .costs from it. backwards gains an optional settle counter, passed only for the distance search, which fills a settled-node count in RemainingCost. Dividing popped labels by settled nodes gives labels per node. The caller can use that ratio against a tuning threshold to decide whether start_corners lays more lines under the front. Other callers of known_front will probably need a look too.

Tests should check four things. Every returned cost is matched or beaten by the exact front. The result is strictly a staircase. The first step lies within the buckets' slack of the shortest path, not exactly on it as before. Pruning with the front, with either number of corner lines, still yields the same routes as a search without bounds.